The comments at the top of the storage tree and on GetMemoryUsed no longer match how the storage works. Checkpoints now take the save lock and then the dirty-pages lock, just as saves do. There is also a working set of pages that only the log holds, and reads consult it before the clean page shards. None of this appears in the lock-order invariant, in the read-order invariant, in the list of page-table working sets, or in the description of what the memory figure counts. Bring these comments up to date so that anyone reasoning about locking, reads or memory is not misled.

The header invariants are what people read before they touch locking or the page caches, so they have to match the code. Invariant 7 says that saves, backups and recovery take FSaveCS, and that a save then takes FDirtyPagesCS. From that follows the claim that backup and save never wait on each other in opposite order, and that a reader never waits for an fdatasync. Checkpoints now follow the same path: FSaveCS first, then FDirtyPagesCS. They belong in that sentence, because otherwise the lock-order argument silently leaves out a writer. I will name checkpoints next to saves in the sentence where invariant 7 says who takes FSaveCS and FDirtyPagesCS. The ordering claim itself stays as it is, since a checkpoint takes the locks in the same order as a save.

Invariant 9 describes FCleanShards. It says the clean shards are consulted after FDirtyPages, which wins. Reads now probably also look in the set of pages that only the log holds, which I will call FLoggedPages, and that set must win over a clean shard for the same reason FDirtyPages does. A clean shard holds the page as the page file has it, and a logged page is newer than the file. The sentence should therefore say that FDirtyPages and FLoggedPages are both consulted first and both win. I will leave the sharding rationale and the rest of the invariant unchanged. I still need to check the read path to confirm the exact order between FDirtyPages and FLoggedPages. The comment should not claim more than "both before the clean shards".

The paragraph on working sets lists the structures built as TStoragePageTables and explains why they are not the bucketed TPageSet. The new set is another TStoragePageTable, so it joins the list: FLog, FDirLog, FDirtyPages, FLoggedPages and the clean shards. The benchmark figures stay as they are. They concern the data structure, not which sets use it.

GetMemoryUsed's comment enumerates what the figure counts. If the function now adds in the logged-only pages, the comment must say so, or someone sizing memory will undercount. I still need to confirm in the implementation that it really sums FLoggedPages, so that the comment does not promise a term the code lacks. I will place it between the unsaved pages and the lock table, and keep the 28 bytes per lock.

There is no behaviour in this file's change itself; it is documentation only. A test cannot pin a comment down. What the existing tests should already cover is the behaviour the comments now describe. A checkpoint running alongside a backup must not deadlock. A read of a page held only by the log must return the logged image rather than a stale clean-shard copy. The memory figure must rise while logged-only pages are held. If any of these lacks a test, that gap is worth closing separately. I will also rewrap the edited lines so they stay within the surrounding width where practical.